When a station is running on a directory, the command-line `add`, `remove` and `default` commands still load the list from its files, edit it and write it back. The running station owns those files and keeps its own list, so these edits either go unseen or get overwritten when it next saves. `open` has the same problem.

While a station runs, list edits should reach it and take effect immediately, be saved by the station, and print the same output and error messages as offline edits. `open`, which replaces the whole list, should be refused until the station is stopped.

Today `cmdAdd`, `cmdRemove` and `cmdDefault` each call `openStation` and `refuseDamagedSession`, change `st.list` in memory, and save. `cmdOpen` builds a new list from m3u files through `openListFiles`. None of them checks whether a station process already holds the directory. A running station keeps its own list and saves it from its own thread, so a second writer either races with it or gets overwritten. The station socket already accepts `add ADDRESS`, `remove ROW` and `default ROW` and runs them on the station thread, so the running station can make the change itself.

My plan is to check first whether a station runs on the directory, using `InstanceLock::held` on `StationDir::locate(cl.dir).root()`. If one does, the command sends the request through `sendStationRequest` and does not touch the files. I could refuse every list edit while a station runs, the way I intend to refuse `open`. That would make the commands useless exactly when a user wants to adjust a live station. `open` is different: the protocol has no request that replaces the whole list. It gets a plain refusal that names the directory and says to stop the station first.

I want one helper that does the round trip and maps failures to messages. If the lock is held but the socket gives `QueryStatus::NoStation`, the message says the station does not answer and nothing was changed. `Failed` reports the socket's reason, also saying nothing was changed. A reply that does not start with "ok" is an error. I strip its "error " prefix, map the short codes "empty" and "full" to `kEmptyServerMessage` and `kListFullMessage` so they read like the offline path, and print anything else after "zarnik: ". On success the helper returns the text after "ok ".

The protocol is one line per request, so I reject arguments containing CR or LF before sending. Otherwise an address could smuggle in a second request. Row arguments get a local syntax check: digits only, the whole string consumed, and no larger than 0x7fffffff. That way "x" gets the usual "is not a row number (rows are counted from 0)" message instead of whatever the station says. Whether the row exists is left to the station, since only it knows its current list. For `add`, the reply is "added ROW ADDRESS" or "duplicate ROW ADDRESS". I read the verdict and row with a stream, then take the address as the rest of the line. A duplicate prints `kDuplicateServerMessage` and exits 1. Otherwise I print "Row N: ADDRESS" with the station's normalised address, which should match offline output.

The protocol comment should state that ADDRESS is the rest of the line, because I rely on that when parsing. The station side presumably already normalises, checks duplicates and saves. I should confirm its error texts, such as the "there is no row" wording, are what users should see.

A daemon test should start a station and run `add` with a URL, checking it prints "Row 0: h:1". A second add should give row 1. `list` should then show the saved files already updated, and a query should return the live count. A table of cases should cover a case-different duplicate, an out-of-range remove with the station's message, a non-numeric row, and successful `default` and `remove`, followed by the queries. After SIGTERM, `list` should show the final state. A separate test should check that `open` is refused while the station runs and that the station's list is unchanged.